Several test files each carry their own copy of code that runs a shell command through popen, reads its output and reaps the child. The copies differ in buffer sizes, error handling and exit-status decoding. The tests should share one way of running external tools, so that behaviour is consistent and fixes land once.

In this file, DefinedDynamicSymbols builds an nm -D --defined-only command line and opens it with popen. It reads the output with fgets into a fixed 512-byte buffer, trims trailing newlines and carriage returns, keeps the text after the last space as the symbol name, and calls pclose without looking at the status. If popen fails, it returns an empty set. A line longer than the buffer would arrive in pieces, and each piece would be inserted as a separate bogus symbol. Other test files hold near-identical copies of the same routine, some decoding the status with WIFEXITED and some not. Since the shared runner is being introduced for those files anyway, this file should use it too rather than keep its own copy.

I call ToolRun on the same nm command and take its output field. I split it with an istringstream and getline, so line length no longer matters. getline already drops the '\n', so I only strip a single trailing '\r'. The rule of taking the last space-separated token stays the same. This function still ignores nm's exit status, as it does today. If nm fails, the set is empty and the symbol assertions fail on their own, so the outcome is unchanged. The includes change from cstdio to sstream plus ToolRun.h. A test should probably check that a known exported symbol appears in the set and that an internal one does not.